When the REINF REST service answers "try again later", the asynchronous sender waits and asks again, up to a fixed number of attempts. It honours whatever Retry-After the service sends, so a very long Retry-After can keep a send or a query waiting far longer than anyone intends, with no ceiling. A termination signal also does not stop these waits: the program keeps sleeping and then posts the next batches anyway. The total waiting for one request should be capped by a stored setting. A termination request should end the waiting promptly, post no further batches, and let the program exit once the rows already handled are saved.

Today `fComEspera` builds a `TPoliticaEspera` with a sleep function from `fEsperaAtendendo`, calls the request, and, while the answer says `fTentarMaisTarde()` and fewer than `TentativasOcupado` attempts have been made, calls `politica.Esperar(r.RetryAfterSegundos)` and asks again. The sleep function waits in 50 ms slices and processes pending events between them, so the window stays responsive. Nothing caps the sum of the waits. Whatever the policy turns a Retry-After into is slept in full, attempt after attempt, and nothing in the loop or in the slices looks at whether the process has been asked to end.

To cap the total, I need to know each wait before it happens. So instead of the single `Esperar` call I'll ask the policy for the next wait (`fProximaEsperaMs`), check whether the running total plus that wait would go past the limit, and only then sleep (`pEsperar`). The policy's interface in the other unit needs those two methods. If the next wait would overshoot, I stop and return the last answer, which still asks for a pause. The callers already deal with a "busy" answer, and `TEnvioAssincrono` can now keep the rows waiting without a protocol, so a later query posts them again. The limit comes from `TConfigCert::EsperaMaximaSegundos` through `getConfigPadraoComponenteCvxNoBanco`. A negative value is clamped to 0, which means no waiting at all. I read it once, when the service is constructed, rather than on every request.

For termination I'll rely on `InterrupcaoEspera`. Inside the sleep function I hold a `TCaptura` for the duration of the wait, so a signal arriving during it is captured. I'll also stop slicing as soon as `fPedida()` is true. `fComEspera` checks the flag before each wait and again after it, so it doesn't fire one more request after being interrupted. `fEnviarLote` checks the flag before posting and, if it is set, answers `Ocupado` with a message saying the batch was not sent. This keeps later batches in a run from going out once the program is ending. The actual exit happens in the service's destructor, through `pEncerrarSePedida()`. The service lives only for one batch or protocol, so by the time it is destroyed its rows are stored, and ending there loses nothing. With a user-defined destructor I'll delete copy construction and copy assignment as well; the object holds a reference and a client anyway.

I thought about exiting straight from the wait loop, but that would skip storing what came back. I also thought about putting the cap inside `TPoliticaEspera`, but the limit is a per-request setting while the policy is a general wait schedule, so keeping the sum in `fComEspera` keeps the policy simpler.

There are a few edge cases. A limit of 0 means the first busy answer is returned immediately. Waits that exactly reach the limit are allowed, because the check is strictly "greater than". An interruption during a sleep slice finishes that slice (at most 50 ms) before the loop condition sees it. The attempt cap still applies on top of the time cap.

Tests should cover these cases. A Retry-After larger than the configured maximum should return the busy answer without sleeping. Several short Retry-Afters should stop once their sum would pass the limit. A raised interruption flag should end a wait early and suppress the next request. With the flag set before `fEnviarLote`, nothing should be posted and the answer should be `Ocupado`. Consultation paths should return the last busy answer rather than failing.